When a call has its own save published and not yet in place, and it also has to finish a step that a killed process left behind (for example Ann's deposit, whose record was already written), the step's files cannot get a temporary file of their own. Each process has only one temporary name per target, and that name is already taken by the waiting save. The call should finish the step and then complete its own save, keeping both results and leaving no temporaries behind.

Today `create_temporary` builds exactly one name per target, ".<name>.tmp.<pid>", and opens it with O_CREAT|O_EXCL. While this process still keeps that file for a published save that is not yet in place, a second write to the same target fails with EEXIST. That is the case when the call finishes a crash-left step that touches the character and bank files. So a call with a save on its way probably cannot finish such a step, and one of the two results is lost, or the call fails.

Reusing or overwriting the waiting file would throw away the published save, so I keep the first name and, only on EEXIST, try ".<pid>.1" through ".<pid>.9", taking the first one that is free. Any other open error is returned at once. If all ten names exist, the call returns -1 with errno still EEXIST. A single digit keeps the names simple and is more than enough for the few files one process holds at once.

`is_stale_temporary` must change to match, or these new files would never count as a dead process's leftovers. After the prefix, I accept an optional ".<n>" only when n is one digit from 1 to 9, strip it, and then check the pid as before. Anything else, such as ".10", is rejected and kept. The files test should list a dead pid's ".1" file as stale, and keep a live pid's ".1" file and a ".10" suffix. The call-tables test should pin down that the save finishes, that Ann's deposit and the extra 5 gold both land with world gold up by exactly 5, and that neither a step record nor a temporary remains.